Reads and writes to the controller fail in ways callers cannot see. A read whose echo goes wrong returns "0", which looks like a real value and gets stored. A write whose echoes go wrong twice is dropped silently, and the operator is never told. A reply that arrives only after the link resynchronises can be taken as a good echo. Bit numbers above 7, and addresses that run past 0xFFFF, are sent to the board anyway. The port settings file also has loose spots: a pipe or device put where the file belongs blocks the open, and an odd spelling of a valid speed is kept as written.

Today RSRead calls ReadValue once. Any empty result becomes "0", so a caller cannot tell a failed read from a register that holds zero. RSWrite calls WriteValue, repeats it once when WriteMismatch is set, and then returns nothing. If both attempts mismatch, nobody learns whether the board took the value. RSRead needs a way to report failure, which I will expose as lastReadFailed(). RSWrite needs to return a bool, keep lastWriteFailed(), and take a WriteFailure argument. With Alert, the default, it shows "Value Not Written to PLC (addr)." unless CommError already shows the link failure. The raw ReadValue and WriteValue stay public, for the tests and for the other operations.

A subtler cause lies in SendByte. After a timeout it sends an attention byte and keeps waiting. Any byte that comes back is returned as if it answered the byte that was sent, but it may answer the attention byte instead. It may also mean the board has shifted its place in the address-high, address-low, data triple. Even a reply that matches the expected value proves nothing in that case. So SendByte will record whether the reply came after a resynchronisation. ReadValue and WriteValue will treat such a reply as a wrong echo, even when the value matches. ReadValue also applies this to the data byte, because after a lost address byte the board answers the attention byte as an address.

For reads, I will retry once inside readRegister, and only when CommError is clear. A link failure has already had its Retry/Cancel box, so repeating the read would only annoy the operator. The retry goes through a new handshake, because ReadValue resets CurrentMode to 0 on a bad echo. The test should pin the byte stream. It is 0x00 (the high byte that got the bad echo), then the handshake's 0xFF 0xFF, then 0x01, then 0x00 0x05. It should also cover the case where both attempts are bad: "0" is returned with lastReadFailed() true and CommError false.

For writes, a second mismatch does not prove that nothing was written. The board may have taken the value, or taken a resynchronising 0xFF as its data byte. Instead of guessing, writeRegister reads the register back and compares it with the value WriteValue meant to leave, which is 0 or 1 for a bit. To do that, WriteValue must report three things: it was refused by an entry alert before anything was sent, it failed without a mismatch (no mode change, no reply, or the byte behind a bit could not be read), and the value it targeted. A refused entry is not a failed write, so it must not trigger the second alert.

Address checks have to happen before anything is sent. ParseAddress clamps the bit to 15 with std::min, so a bit of 8 or 9 builds a mask outside the byte. A write then silently loses that bit, and a read returns nonsense. A long word near 0xFFFF makes wireAddress run past the end. I will flag a bit above 7 and require AddNumber >= 0 with AddNumber + width <= 0xFFFF. ReadValue currently runs SetPLCMode before parsing, and it works out the width only on a fresh parse. I will reorder it: parse, work out the width, check the address, and only then do the handshake. An unusable address then sends no bytes at all. WriteValue raises its usual range alerts for these cases.

Two settings fixes go along with this. ReadPortSettings will raise a PathFileAccess error when the path exists but is not a regular file, because opening a FIFO would block. ParsePortSettings will store the canonical "19200" or "9600" instead of the raw field. That way "1.92E4" or "&H2580" becomes a speed the port can actually open. Tests should cover both, including a FIFO on Unix.